The logger simulator only serves downloads. It cannot stand in for a box that is showing live readings. The Varnix II live frames, its tach line behind Check RPMs, the first-generation live mode (including a box that starts in setup mode) and the Umbrax II's stream all go unanswered; an Umbrax II never answers at all. Those screens can therefore only be tested against real hardware. I want the simulator to answer live requests for every family, with the existing faults plus a few for the Umbrax stream. It should also be able to present chosen analog rows as slow, shared-input thermocouples, so the download's handling of them can be checked.

Right now `Box::serve` reads a byte and drops it when the read timed out, when the silence fault is set or when the family is umbrax2. Everything else goes to the download state machine. `maskOf` returns zero unless `chosenSegment` equals `segments`, so before any segment is picked the box reports no channels at all. A live-readings screen asks for the configuration without choosing a segment, so it would see an empty box. That check has to let an unchosen segment through as well as the last one.

The live behaviour is a lot of protocol per family, and I don't want it growing inside `Box`. I'll put it in its own sources behind a live header. The catch is that `Line`, `Faults`, `parseFault`, `Clock` and `gStop` all live in this file's anonymous namespace, and the live code needs every one of them. So they move to a shared sim header under a `sim` namespace. This file pulls in all but `parseFault` with using-declarations, and `onSignal` sets `sim::gStop`. That is also where the new fault fields go: setup mode, and drop and unknown for the Umbrax stream. The help text here has to describe them.

In the serve loop, the live handlers get each byte first, and only when the box is not in its menu. The Varnix II handler and the tach debug reader see it on a second-generation box, and the first-generation handler sees it otherwise. A handler that returns true has consumed the byte, so the download path stays as it is for everything else. An Umbrax II bypasses the loop and goes straight to its own server. The Varnix II live frame should count as a packet for the checksum, garbage and unplug faults. So I pass `packetNumber` by reference and wrap `Box::packet` in a lambda. That way live frames and download packets share one numbering and one fault path, and I don't need a second copy.

For thermocouples, a box that shares one input among COUNT of them stores one value per 8 / COUNT samples. Its preamble carries N4 = 8 and the type "ANALOG_A/D EGT CYL #n", where n counts the marked channels from index 5 up to this one. I keep N1·N2·N4 equal to the period the program rebuilds by repeating. N1 is 8 when the frequency divides by 64 and 1 otherwise, N3 is 64 / N1, and N2 is the rounded frequency over 8·N1, at least 1. The data is a leading zero word followed by every step-th sample. The option takes COUNT:ROW[,ROW]. Rows 6..25 map to channel index row − 1. Any count other than 1, 2 or 4 is rejected, and so is any row outside 6..25. Since an empty field reads as zero, a missing list or a stray comma fails too. A failure gives a message and exit code 2, matching the other usage errors.

The test helper that launches the simulator needs a trailing list of extra options, so a test can pass the thermocouple option. It defaults to empty, so existing callers don't change.

The tests should pin down two things. The first is a Varnix II download with one analog slot served as a thermocouple, for counts 1 and 4. The downloaded channel should keep its recorded frequency and length, and sample i should equal recorded sample i / step · step. The second is a screen test for Check RPMs against the simulator. It should show the power-cycle prompt and then a report that starts with the tach header row and keeps filling until Cancel.